In the "Measure Display Options" dialog, clicking on a part of the meter preview has no effect on the colour list. Users expect that clicking a zone of the preview selects the colour that zone is drawn in, such as the clip/max brush, the nominal or average level brush, or a border. That would make picking the right entry quick, because many entries have similar names.

The dialog has a pattern list (id 30), a reset button (id 21) and a list of colour entries, each named after the meter element it paints, for example "Clip/Max Level (Brush)" or "Reduc./dynamic Level (Brush)". Clicks on the preview area probably go to the dialog as plain WM_LBUTTONDOWN/WM_LBUTTONUP messages with client coordinates, and the dialog procedure does not yet map them to anything. So I need a hit test in the dialog's mouse handling. It takes the point, works out which drawn zone of the preview it falls in, and sets the colour list's selection to the matching entry. I also have to confirm the colour list's control id, which I expect is 31. A left column around x=25 seems to hold the border and peak marks and the reduc./dynamic brush, and a wider column around x=65 holds the other level brushes at different heights. The real rectangles need to come from the preview drawing code so the hit areas match what is painted. Points outside every zone should leave the selection unchanged.

For the test I open the dialog with kMeterWindowOptionFlags and send a down/up pair at several points. Then I read LB_GETCURSEL on the colour list and cancel. One sample per zone pins the mapping: (65,40)→2, (65,110)→4, (65,300)→9, (25,30)→0, (25,130)→1, (25,75)→6. Each case carries the entry name so a failure is easy to read.